A probe of a comparison among a set of documents has no overall cap today. It may read up to a few rows per document in `within`, however large that set is. It should also respect the configured probe limit, scaled for engines whose look-up rows cost more or less than the default.

Right now `ProbeWithin` sets its limit to `within.size()` times `index.LookUpRowsPerRecord()`, with a floor of one. For a large `within` that can be a very big number of rows. The planner may then read far more than `limits.probeLimit`, which other probes presumably respect. The fix is to take the smaller of that per-document bound and the probe limit. The probe limit is defined in default-cost rows, where each row costs a quarter of a record, so I scale it by `perRecord / kLookUpRowsPerRecord`. An engine with cheaper rows then gets proportionally more. To have that default as a named value, `Index` needs to expose the 4 as a static constant, and the virtual's default should return that constant.

I multiply before dividing so integer division doesn't truncate for small `perRecord`. Overflow is possible if `probeLimit` is near the top of `size_t`, and I still need to check what values it takes. If `probeLimit` times `perRecord` is below 4, the limit becomes zero, because the `max(…, 1)` floor only applies to the per-document term. I should check how the planner treats a zero limit. I'd expect it to report the probe incomplete, which yields `nullopt`. Tests should cover three cases: a large `within` is capped at `probeLimit`; a small `within` still uses its per-document bound; and an index overriding `LookUpRowsPerRecord` scales the cap.